The test support doubles still carry a helper that creates a real folder under the system temporary directory and deletes it afterwards. It relies on POSIX-only calls and touches the real filesystem. Drop it so the test doubles stay in-memory and portable.

Right now the test support header declares TemporaryFolder, a non-copyable RAII class. Its constructor builds a "kestrin-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It throws std::runtime_error if mkdtemp fails. The destructor calls std::filesystem::remove_all and ignores any error_code. Every other double here is in memory: the settings store, the text files, the calendar and the scripted random numbers. This one depends on POSIX mkdtemp and writes to disk. Once nothing needs a real directory, it is just an odd exception and a portability snag.

I am deleting the class outright rather than rewriting it with a portable API. Its only user is probably gone, and that still needs a grep before I delete it. Without it, the cstdlib, filesystem and stdexcept includes in the source file have no other use, so they can go. The header's opening comment should also stop listing "a temporary folder". No new test is needed. The test suite should still build and pass.